The cell read-out and the Statistics report always print a zip code as a fixed base plus the cell's zip index. That is only right for the built-in layout. When a folder carries its own zip code list, the viewer shows invented numbers that do not match the user's data. Both the read-out and the report should print the folder's own zip codes when it has them, and keep today's numbers when it has none. Users should see the same codes they imported.

Right now `cell_readout` and `compose_report` turn a zip index into a printed code as `kZipBase + index`, for both the first zip and, when `kSecondZipBit` is set, the second. The CSV import and export code is also moving to an `AreaTable`. Once records can hold indices into a folder's own zip list, this fixed arithmetic prints codes that were never in the data.

I'll pass the area table into both functions and print each code through `zip_code(areas, index)`, the same lookup the CSV export uses. That keeps the three places in step. I could instead feed a fully built table or a code array in, but an empty `AreaTable` is already how the CSV side means "the fixed rule", so I'll use it the same way here. Counting is unchanged because counters stay keyed by index, so `zip_count(counts, z)` keeps working. The header comment for `compose_report` should now say that zip codes print as `areas` names them. Every caller has to pass a table: the fuzz harness passes a default `AreaTable{}`, and the viewer probably needs the folder's table, which still needs a look.

In the test fixture I'll keep an empty `areas` so all the existing expectations still pin the old output. Then I'll set `zip_codes` to a short list ending in 90210 and check that index 3 prints as "Zip Code 90210" in both the report line, with its count, and the read-out line.